The installer download in the update thread cannot be stopped once the transfer has begun. The stop request is only looked at before the old file is deleted and before the request goes out. A server that sends the installer a few bytes at a time never trips the idle timeout, so the thread, and with it the closing of the program, can stay busy indefinitely. Stopping should take effect at any moment, a whole download should have an upper time limit, and nothing half-written should remain on disk. Also, only https addresses should ever be requested.

Today DownloadFile opens a QSaveFile on the target and starts a get with transferTimeoutMs. It then spins a local QEventLoop until the reply finishes. The readyRead handler writes a block only once the status says success. The only time limit is the transfer timeout, and by its own description it counts time without receiving a byte. A trickling server resets that clock forever. TDownloadThread::Execute checks isInterruptionRequested before deleting and before calling DownloadFile, never during it. The header even documents that a running transfer goes to its end. Whoever waits for the thread's end, probably the window on close, can therefore wait without bound. Also, neither fetchVersionText nor DownloadFile looks at the scheme of the URL it is given, so a base set to an http address would still be fetched.

I will give DownloadFile a third parameter, a std::function<bool()> that says whether to stop. An empty default keeps every other caller compiling and behaving as before. Execute passes a lambda around isInterruptionRequested. QThread offers no signal for the interruption request, so I cannot connect to it. The download already runs its own event loop, so the natural approach is a QTimer that polls the callback every kStopPollMs and aborts the reply when it returns true. A single-shot deadline QTimer does the same once downloadDeadlineMs has passed. Both timers share one abandon lambda, which sets a flag and calls reply->abort(). The result is computed as not abandoned and succeeded. This way a reply that somehow still reports success after an abort cannot count.

Using the reply as the context object of both timer connections means neither lambda can touch it after it is gone. I also stop both timers right after the loop returns and before the reply is deleted. If the callback already says stop before anything happens, I return false before even opening the QSaveFile. Because QSaveFile discards its temporary file unless committed, an abandoned or failed download leaves nothing behind, and the target stays as it was. I will note that next to the file's construction. The deadline lives in a settings global guarded by g_settingsMutex, like the other timeouts. Its default is kDownloadDeadlineMs, five minutes in the header. setTimeoutsForTesting gains a third argument defaulting to that constant, so existing test calls still compile.

For the scheme, I want a small predicate requiring a valid URL, an https scheme compared case-insensitively, and a non-empty host. fetchVersionText returns nullopt and DownloadFile returns false when it fails. Neither then creates a network request at all.

The header comments for DownloadFile and Execute have to change as well. They should say that the stop request is honoured throughout and that success also requires finishing within the deadline. The window side probably no longer blocks on the download, so the UI tests cannot assume the file is there after No or Yes. They need a helper that pumps events until the thread is finished before checking the installer or the opened URLs. The test server's answer description seems to grow a fifth field, probably a per-block delay for trickling. Existing answers get zero there.

Tests should pin down several things. A trickling answer that outlasts a short download deadline yields NotDownloaded and leaves no file at all in the temp folder. The listing should include hidden files, since a save file may be hidden. requestInterruption during a slow transfer ends the thread quickly, with no leftovers. A base with an http scheme makes no request. The ordinary fast and slow successful downloads still produce the full installer body.